Job types are plain ints today. Unrelated ints, such as a timer id or a percentage, can go into a job's type or the pending type without any complaint. The job kinds should be a distinct type that the compiler checks. The config-file save and apply paths that queue listing jobs should move over to it as well.

In this file, PushListingJob takes an int and stores it in CommandJob::type. SaveToFile passes the bare name ReadForSave, and ApplyShownFile passes ReadForApply. The job kinds are unscoped names that convert to int without a word. Nothing stops a caller from passing any other number, and comparisons against frame.pendingJobType or the queue also accept any int. The fix is a scoped JobType enum in the shared header. "No job" becomes JobType::None and "awaiting prompt" becomes JobType::AwaitPrompt, instead of the old kNoJob and kAwaitPrompt. Here that means changing the parameter type and qualifying both call sites. I prefer this to wrapping the ints in named constants, because with an enum class a stray int stops compiling.

The change has to land everywhere at once. CommandJob::type, pendingJobType, RunProgress::listingJob, JobQueue::CountOf, the progress code and the tests all need to move together. Anything that still prints, logs or switches on the type probably needs a look for casts. The tests should still pin down that save queues one job of type JobType::ReadForSave with the AT+SHOW command, and that applying a shown file queues JobType::ReadForApply.